The template editor's settings under \Editor are read and written by the editor code in a format of its own, while the main window's settings saver keeps the rest of the window's state. They should be kept by that saver alongside the rest. Values edited by hand in the store must still stay within the ranges the Editor Options dialog allows.

Today SetEditorTemplate applies the initial settings and then calls LoadEditorSettings. That goes through TSynEditorOptionsContainer::LoadFromSettings, which also holds numbers to EditorLimits and drops unknown option bits. EditorOptions1Click stores the result through SaveEditorSettings. The main window meanwhile builds its PropsSaver and runs LoadProperties after FormCreate, so two separate mechanisms deal with the window's stored state. I will drop the container's settings methods and the save/load pair from this header. In their place goes a registration point holding a bool-returning callable. That way the editor code does not depend on the main window. The main window configures the saver with the \Editor properties of ediDBMSOutPut, registers a callable that runs the saver, and runs the load itself. SetEditorTemplate then only applies the initial settings. With nothing registered, the options dialog stores nothing and shows no error. A false answer still shows "The editor options could not be stored."

The saver writes properties straight into TSynEdit, so the container's clamping no longer applies. The setters have to hold the ranges themselves. SetOptions masks with SynOpt::All. Tab width goes to 1..32, max undo to 0..65535, right edge to 0..1024, extra spacing to 0..40 and max left char to 1..16384. Tests should pin down these clamps and the masked option bits. They should also cover that the dialog reports a failing store and stays quiet when none is registered.